When a song is loaded, the song view draws the whole song picture on the GUI thread. Every change to the loop shade also throws that picture away and redraws it. Both cause stalls on long songs. Loop changes should repaint quickly, and the first picture of a new song should arrive already drawn, without blocking the interface.

Today the header offers draw_song, which paints lanes, time axis, loop and marks in one pass. SongView::paintEvent rebuilds its cached picture with that call whenever the size differs. set_loop and set_sketch both call forget_picture, so showing a loop candidate forces a full redraw of every lane. The fix is to split the drawing into two layers. One is a base layer with everything but the loop and the marks, which the view keeps in its image. The other is an overlay with the loop and the marks, painted on top at each paint event. The internal Picture class gets matching draw_base and draw_overlay methods, and draw_song calls both, so existing callers such as plot_picture probably keep their output.

The base layer does not depend on the loop, so the study thread can draw it at the view's size while it builds the sketch and hand it over through the callback. The view adopts that image only if the size still matches, first is 0 and span equals frame_count. Otherwise it forgets the picture and repaints. When the view is missing, start passes an empty QSize. A test should check that base plus overlay matches the old draw_song pixel for pixel, and that set_loop no longer clears the cached picture.